All the UI sources sit in one flat ui directory, which makes the growing set of windows and helpers hard to navigate. The standard views, program-level windows and shared pieces should be grouped into their own areas, and everything that includes them must keep building.

This test file pulls in seven UI headers straight from the flat ui folder: frmconfigedit, programwindows, siteaddresses, tfrmabout, tfrmstandardview, trayicon and usermessagebox. I'm sorting the UI into subfolders by role. The standard-view forms (config edit, about, standard view) go under ui/standard. Program-wide windows, the tray icon and user message boxes go under ui/program. Shared helpers such as site addresses go under ui/common. Once the headers move, every include path that names them has to move with them, so this file gets its paths updated to point at the new locations.

I'm keeping the include style relative to the source root rather than adding each subfolder to the include search path. That way the path still says which group a header belongs to, and two files with the same name can't collide. Other sources that include these headers need the same updates. The build lists (source and header entries) also probably need adjusting and still need a look. There is no new behaviour here, so a successful build plus the existing tests passing is the check.